The backup tests give up too early on a busy or sanitizer-built machine. In "a save during the copy waits for it", the test waits for the copy to begin with a fixed count of short sleeps. In "the program's end stops the copy", it waits a fixed count of event-loop passes for the copy to finish. When the machine is slow, both waits run out and the tests fail for no real reason. They should wait as long as the project's hang limit allows, and fail only if the awaited thing never happens.

Right now the waits are counted loops. In ASaveDuringTheCopyWaitsForItAndIsKept, a loop sleeps 1 ms up to 5000 times until copying is set. In the program's-end test, askStop sleeps 1 ms up to 10000 times for done. After Check_Backups, processEvents with a 1 ms budget runs up to 10000 times while rotatingBackupRunning() holds. The loop count has no tie to wall time. Under load a processEvents pass can take much longer than 1 ms, and the copying thread can be slow to start, so these numbers are only guesses. The project already keeps one hang limit, test::kHangMs, and it says that speed is measured by benchmarks, not asserted by tests. So the waits should be measured in time against that limit.

Waits on threads without an event loop, such as askStop running inside a copy hook, need a shared helper. It sleeps-and-polls against a steady_clock deadline of kHangMs and returns whether the condition held, and the same counted-loop pattern elsewhere should switch to it. The main-thread wait after Check_Backups has to keep the event loop turning so the queued stop can arrive, so QTest::qWaitFor with kHangMs suits it, which means including QTest. I'll wrap that result in EXPECT_TRUE so a real hang is reported. I'll keep the ASSERT_TRUE on copying so the test stops if the copy never starts. The tests should still fail when the copy never begins or never returns within the hang limit.